A command-line run that downloads clockings can leave some out of the payroll file, in Rejected_Transactions.txt. Today its exit code says only done or failed, so a calling script or scheduler cannot tell. The exit code should report clockings kept aside with a code of its own. A failure anywhere in the command must still win over it.

The run state already counts clockings kept aside, in app.run.ClockingsKeptAside, and the run files know when the command failed through noteCommandFailed. The exit code a command-line run returns comes from those, but a run that kept clockings aside looks the same as a clean one. I want the mapping in one place, a finishedRunExitCode over the run files, returning codes from a CommandLineExit namespace. It gives CommandFailed if any failure was noted, otherwise ClockingsKeptAside if the count is above zero, otherwise Done. Failure has to come first, because a script that checks for "kept aside" must not miss a real error.

The run files also need to name where the kept-aside file lives, keptAsidePath, so the exit code and the messages point at the same file in the Data folder. The test should step through all three states on one run: Done at the start, the kept-aside code once the count is 2, and CommandFailed after noteCommandFailed. It should also check the path.